When the program is asked to stop, a replication pass waits a fixed time of its own before ending its target sessions' waits. Meanwhile FTP, SMTP and HTTP transfers ignore the stop and can hold the exit. All of these should end after one shared grace period, so shutdown is bounded and consistent.

Today Processa_Destinos records when a stop began in Parada and cancels the pass. Once kEspera_Itens_Na_Parada (3000 ms) has passed, and if the sessions are not yet interrupted, it sets Sessoes.Interrompidas and calls db::interruptSessions(). That constant is declared in the replication header and is used only by replication. The other blocking work in the program, FTP, SMTP and HTTP through libcurl, has no stop bound at all. A transfer running on the loop's thread never sees the stop.

I want one stop notion in core, through StopRequest.h, with a single kStopGrace. The signal handler calls core::requestStop() directly, because the loop may be blocked. closeEvent calls it too. The transfers then end with their own interrupted errors. In this file I only add the StopRequest.h include and replace the replication constant with core::kStopGrace; the old declaration is dropped from the replication header. Keeping a separate replication delay would let the two drift apart.

Tests should confirm that sessions are interrupted once, and only after the grace period has elapsed since the stop began.